A preset file or host state whose preset name is longer than the allowed maximum (1,024 UTF-8 bytes) is refused as a whole today. Every parameter value and binding it carries is dropped, just because the name is too long. That is a bad trade: the name only labels the patch, and losing a saved sound over it is surprising. Such a preset or state should load in full. Its name should be shortened to the longest beginning that fits, never splitting a character, and a state saved afterwards should restore cleanly.

Right now `storedPresetName` returns a `std::optional`. It is empty when the attribute's UTF-8 length exceeds `maxPresetNameBytes`, and `applyPresetFile` returns early in that case, before setting any parameter. The state-restore path probably does the same with the optional. The bound itself is sound: the static_asserts tie it to `torvaLib::maxXmlValueBytes` and `maxXmlReferences`, so a name at the bound survives being written and read back. Only the policy is wrong, because the whole patch is lost over a label.

My plan is to have `storedPresetName` always return a `juce::String`, cut to the bound. I could call `substring` on a character count, but that measures characters, not bytes. Cutting raw UTF-8 bytes could split a multibyte character. Instead I walk the string's own CharPointer with `getAndAdvance`, which steps the way the framework reads characters. I keep the last end whose byte offset from the start is still within `maxPresetNameBytes`, then build the string from start to that end.

A name already within the bound comes back unchanged. A missing attribute still gives " ". `applyPresetFile` then applies the values and sets the shortened name, the `<optional>` include goes, and the doc comments in the header are rewritten. The state-restore caller needs a look too.

The tests should cover three cases. 1,025 ASCII bytes should keep 1,024. 666 three-byte euro signs should keep 341, which is 1,023 bytes. A name of quote characters and letters should keep its first 1,024. In each case every value and binding must load, and a state written after the cut must round-trip byte for byte.